The printing tests for the main form reach the print actions by touching the form's generated UI members directly (form().Print_Preview_Act, form().Print_Act). That ties the tests to how the main form's UI is built and exposed. The tests should instead find these actions the way the rest of the UI is found, by their object names. The test behaviour itself should stay exactly as it is.

Right now the printing tests trigger preview and print with form().Print_Preview_Act->trigger() and form().Print_Act->trigger(). That only compiles while the main form exposes its UI object with those action members reachable from outside. The other changes probably make that member private or reorganise it, so these calls have to go. The fixture already offers a child<T>(name) lookup. I use child<QAction>("Print_Preview_Act") and child<QAction>("Print_Act") so the tests address the actions by object name, as a user-level test would. The alternative is to add accessor functions on the form just for the tests, but that keeps test-only surface in production code.

The object names have to match exactly what the UI file assigns. If child returns null for a misspelt name, trigger() would crash instead of failing cleanly, so it is worth checking whether child asserts on a missing object. The assertions stay the same: pageCount of 1 in the preview, maxPage greater than 3 and equal to Grid_Report.page_count(), and the template-load error message in ui.informations(). Any other test that reaches into form() members needs the same treatment.